The program keeps its start-up state in process-wide globals: the operator's name, the application title, the error preface built from the admin settings, and the dialogs the error report shows its boxes through. The main window, the data module and the error report all read these through free functions. This makes start-up order fragile, hides what each part depends on, and forces tests to reset shared state between cases. The state should be made once, when the program starts, and handed to whatever needs it. Behaviour should stay the same: the same window caption, the same error texts, the same boxes.

Right now RunProgram reads the operator name from argv[2] and keeps it in a local that is passed to the TCancelamentoNota constructor. The window's FormCreate then calls SetNomeUsuario, which stores the name in a global, and the caption and the notice context read it back through NomeUsuario(). SetApplicationTitle and SetErrorPreface store the title and the preface in function-local statics inside error_report. ShowException calls a free MessageBox with ApplicationTitle(). RunReportingErrors wraps start-up. The window also reaches AdminSettings() directly. Every caller depends on this hidden shared state, and the order of the setters in RunProgram matters for no visible reason.

My plan is a TAppContext that is built first in RunProgram. It holds the operator name, the dialog service, the title as a constant kTitle, the settings, and ErrorPreface. TErrorReport becomes a value type: it is built from a title, an IDialogService and a preface callback, and its Show goes through dialogs_.ShowMessage instead of a global MessageBox. ErrorReportOf(context) joins the two. TApplication takes the report so that exceptions raised in slots still reach it. TDM and TCancelamentoNota take the context. ReprintSale and ConfirmSale get App passed to them, and the notice context reads App.Settings() and App.NomeUsuario(). I considered keeping the globals and only adding setters that tests can reset. That keeps the ordering trap and the hidden coupling, so I'm passing the state explicitly.

One ordering point matters. The TQtDialogService now has to exist before the context, and so before the TApplication. It was previously made after the single-instance check. Constructing a QWidget-free service before QApplication is probably fine, but I should check that TQtDialogService doesn't touch Qt in its constructor. TDialogServiceScope still has to be installed after the hand-over to the other copy. The engines' own boxes, such as a grid asking about row deletion, still go through the scoped service, so I'll keep the scope and add a comment saying why. The error-text logic has to keep its exact shape: EAbort stays silent, an empty preface gives just what(), an empty what() gives just the preface, and otherwise the two are joined by a blank line. The unknown-error fallback text stays the same.

Other places need updating too. The error_report header drops SetApplicationTitle, ApplicationTitle and SetErrorPreface. Probably every other caller of MessageBox or RunReportingErrors that relied on the global title needs a look. The window's include of settings.h can go. The test program has to build its own context, with operator MARIA and a single static TScriptedDialogService that is cleared in SetUp instead of being recreated. Its main has to construct TApplication with an error report as well.

The tests should check several things. The caption still names operator, store, database and server, read through w.App.NomeUsuario(). A failing start-up reports through the scripted dialogs with the title and the prefaced text. Nothing is shown on a clean start. Because the scripted service is now shared across tests, clearing it per test is what keeps the Shown() checks valid.